In the result lists and the result tree, a row can be ticked or unticked only by clicking its tick box. Keyboard users need a way to tick or untick the current row: Return or Enter, and Control+Space. Space alone should stay the preview key.

Right now KXNSTableView::keyDown handles Space by posting "SpacePreviewFile", and every other key goes to the table. No key does what a click on the CheckBox cell does. The tick logic is tied to the mouse. ResultListPane::nsbuttonCellClick reads clickedRow() on the shown list, and CommOutlineView::clickButtonAction gets its node from the button that sent the click. So I split each into a part that takes a row or node: tickRow(list, row) and tickNode(node). The click paths then call these too. I define the tick key once, as a static on KXNSTableView, so the list source and the outline view agree. I mask off KeypadModifier so that keypad Enter counts. Return or Enter counts only with no other modifier, and Space only with Control.

Edge cases. With no valid current index, the list falls back to selectedRow(). tickRow already returns early while a scan adds files, and also when the row is out of range. In the tree, ticking reloads the whole tree. I hold the node by shared_from_this so it stays alive, look up its index again afterwards, and set it current with NoUpdate so that the focus stays on the row. Tests should check that Return, keypad Enter and Control+Space tick the row. They should also check that Space alone and Shift+Return do not, and that the current row survives the reload.